Tests that check a run's entire console output compare it against the raw expected text, not against what the program actually writes. That can break or mislead whenever the two differ. Every whole-output expectation, including the full-drive-path target test, should be held to the written form, as the existing drive-root "ends with" check already is.

Today the target test runs with cwd set to Work and target "t:../Work/./Old/". It compares Visible(run.out) with Visible of a hand-built string: the echo, the spinner with backspaces, Cleared(), "Removed T:\Work\Old" and the summary. The drive-root test in the console-key tests already wraps its expected summary in AsWritten before its ends_with check. That tells me the literal text and the bytes that actually reach the output can differ. Comparing against the raw literal is therefore probably wrong, or only right by luck of the environment.

I convert the expected side with AsWritten, not the captured output. run.out is the ground truth, and Visible on both sides keeps failure messages readable. I apply AsWritten to the whole concatenation, so the backspaces, carriage returns, Cleared() and the report lines all get the same treatment. The same wrapping belongs in every exact-output equality across the console-key, run-end, terminal, safety and usage suites. The test should still show that the messy relative target resolves to T:\Work\Old, with status 0 and only "Work/" left in the tree.